The preferences and timing commands on the main form (global view and the first alarms entry) do nothing yet. Users cannot open those settings from the menu. Their click handlers need to exist and be wired up at startup like the other command areas.

The main form's header splits handlers by area. Charts and waypoints have their own file, and placeholders sit in a pending section. The constructor calls a bind method per area, such as BindAisCommands and BindFixCommands. The preferences and timing commands have no home in that scheme, so nothing connects GlobalViewClick or Alarms1Click to their actions. I'll follow the existing pattern. I'll add a MainSettings.cpp entry to the file-map comment. The two click handlers go in a public "Preferences and timing" section next to the others, and a private BindSettingsCommands goes beside BindChartCommands. The constructor will call it after BindFixCommands.

I won't fold these handlers into the pending placeholders, since that section is meant to be temporary. Each handler probably still needs the same platform::guarded wrapping the Edit1 lambda uses, which I should check. A test should pin down two things: the global view and alarms actions invoke their handlers once the form is constructed, and binding happens only once.